Types defined through the LazyType/slot machinery cannot be made callable from Python in a way that matches declared methods. The slots available today are bare adapters. A user wants `obj(...)` to parse and extract arguments like a declared method does, and wants its error messages to name the declared function, so callable instances behave consistently.

Right now `slot<Id, F>()` builds a PyType_Slot from a SlotAdapter over a plain function. That works for fixed-signature slots, but tp_call receives a tuple and a dict. Argument parsing and error naming already belong to method declarations, which go through `invoke<D>` using a vectorcall-style stack. I will add a `call_slot<D>()` keyed on a method declaration instead of a raw function. It fills Py_tp_call with a `call_entry<D>` that wraps args and kwargs in FastArguments and forwards to `invoke<D>` under `guarded`. That reuses the existing parsing and keeps failures naming the declared function.

Passing a free function, or a constructor or getter declaration, makes no sense here. So I will add a static_assert that the declaration's kKind is CallKind::kMethod. The header comment needs a line too. Tests should cover positional and keyword calls, a null kwargs dict, and an error message that names the method.